The file server lets connections hang. A client that stops reading in the middle of a download, announces a request body it never sends, or just sits idle after its header keeps its connection, a worker thread's attention and the kernel's send buffer for as long as it likes. If a served file shrinks while it is being sent, the response never finishes, because the server waits for bytes that will never exist. Close can also stall for a grace period behind such clients. A connection on which nothing moves should be ended after a configurable time. A file that shrinks mid-send should end its response with a short body. Close should end everything at once.

Today the only bound is headerTimeout, which runs on our sync::Clock and shuts the socket down if the header has not arrived. Once inRequest is set, nothing watches the connection. Close quiesces the daemon, waits on the busy WaitGroup for up to closeGrace, then stops MHD. A stalled client therefore holds a request open until that grace runs out, and an idle one holds it forever. Quiescing also races with MHD's own threads over the listener. MHD sends file responses from the descriptor with the length it announced, so if the file gets shorter, it waits for the missing bytes and never completes.

I want a progress rule, also on our clock so tests can drive it: if nothing moves for progressTimeout, cut the connection. The question is what counts as movement. MHD's view is wrong here, because a client that stops reading still leaves our data sitting in the kernel buffer. So I read TCP_INFO and add tcpi_bytes_acked to tcpi_bytes_received. That counts what the peer actually took and what it sent, whether or not MHD has read it yet. If getsockopt fails or returns a struct too short to hold those fields, I treat it as movement, so we never cut on a guess. The check runs every progressTimeout / cProgressChecks, which means a cut can come up to a fifth of the timeout late. The Options comment should say that.

Shrinking is detected in the same periodic check. In serve, for GET only (HEAD sends no body), I record the path, dev, ino and announced size. On each check I call fstatat with AT_SYMLINK_NOFOLLOW and cut if the file has the same identity and a smaller size. Keeping a descriptor open instead would cost one per connection. A file renamed away is left to the progress rule, which catches it once the stream stalls. onCompleted clears the record. The warning is logged after the mutex is released.

How the cut happens matters. A shrink cut shuts the socket down normally, so the client gets the bytes it was sent and then a close, which leaves it with a short body. A stall cut first sets SO_LINGER to zero, so the final close resets the connection and the kernel drops the unsent data rather than offering it to a client that won't take it for minutes. Close follows the same idea. It drops quiesce, the WaitGroup and closeGrace, sets a stopping flag under the mutex and calls MHD_stop_daemon. closed() applies the zero linger when stopping is set, so every connection is reset, even one in the middle of a response. As a result FileServer no longer needs the clock member, and its constructor loses that argument, while New still passes the clock to the Server. The context and taskgroup includes go too.

Edge cases. The fd may be -1, and a connection may already be marked closed, so the shared cut helper checks both and requires the lock to be held. closed() must move both timers out under the lock and destroy them outside it, since destroying a timer waits for a running callback, and that callback takes the mutex.

Tests should pin these down. A client with a small SO_RCVBUF that stops reading should be reset after the progress timeout. A client that keeps reading a large file should not be cut. A file truncated mid-send should give a short body followed by a clean close. Close with several connections mid-response should end all of them promptly. To support this, ReadToEnd has to tell Closed from Reset from still Open, and StillOpen should check the TCP state, because unread data no longer means the connection has ended.